The cream-and-gold "friendly" buttons are defined several times over. The kanji list screen, the handwriting pad and the stroke-order button on the question screen each build their own button with their own copy of the stylesheet. The copies have already drifted apart: the question screen's stroke-order button has no pressed colour. I want all of these buttons to share one definition, so that they look and behave the same everywhere and a style tweak needs to be made only once. Their text, geometry, object names and font sizes should stay as they are.

Right now `listButton` in the kanji-list file and `padButton` in the handwriting panel are the same function apart from the font size and the stylesheet: 20 pixels in one and 16 in the other. Each carries its own stylesheet string. The handwriting panel also has a `FriendlyButton` constant that covers both QPushButton and QToolButton, because its tall open button is a QToolButton. On the question screen, `m_shownStrokeOrder` is built with `navButton` and then given a 17-pixel font and a hand-written stylesheet that has hover but no pressed state. That missing pressed state is the drift I want to get rid of.

I'll pull both pieces into a small shared unit. One function returns the style string, so the handwriting open button can keep appending its own QToolButton padding. The other builds the QPushButton and takes the pixel size as a parameter, which covers 16, 17 and 20 without separate helpers. I want the style string as its own function rather than only baked into the builder, because the QToolButton case doesn't go through the builder. The builder keeps what `listButton` did: object name, geometry, pixel font, NoFocus and the style.

In this file the two list buttons switch over at size 20 with the same names and rects. Tooltips and `useHandCursor` are still applied by the callers. For the question screen, `navButton` may have set other things on `m_shownStrokeOrder`, such as focus policy or a cursor, so that needs checking. A test should check that `Btn_Yomi`, `Btn_Kaki`, the `Btn_Tegaki_*` buttons and `Btn_Kakijun_Oshie` keep their geometry and pixel font, and that they share the same stylesheet, including the pressed rule.